When a TCP receive buffer fills and the callback leaves it full, the connection stalls. The callback is not asked again, and a peer that closes is never noticed. Null text arguments to the send and name calls are not handled either. The wanted behaviour: a full buffer keeps giving the callback a chance, a close still ends the connection, and null inputs are reported and refused. The header documentation should describe all of this.

Today the header comment promises only that bytes wait in the system while a TCP receive buffer is full. It says nothing about what happens next. The old test shows the real behaviour: once the buffer reaches 10240 bytes, further polling "reads nothing and calls nobody". A callback that keeps bytes waiting for more never gets another turn, and a peer hanging up is invisible. I want the callback called again at each CheckForEvents so it can consume or close. A peer close must end the connection even while the buffer stays full. The header should state both.

The null handling sits alongside this. SendText, SendTextAll and SendTextTo currently pass the text straight to strlen, and SetDebugName stores whatever pointer it gets. These now report through TL_NULL_TEXT and return false; SetDebugName returns and keeps the old name. Null data with a positive length on the Send calls probably needs the same guard, so the Send implementations still need a look. I'm documenting all of this next to the TLREPORT failure rule.

Tests should cover both client and server sides. They should check that every byte arrives in order when the callback clears only at 10240 bytes, and that a later peer close gives a disconnect.